A dry run (and --info) opens the target through the overlay, which keeps its own descriptor beside the device's. One device should own the target: it reads the target without a lock, so that it can be inspected while another program holds it, and lays the overlay's kept writes on top.

Today posix_overlay_begin opens the target read-only by itself and takes over the posix_dev_* open, read and write calls. The device's read and write just forward to posix_overlay_read and posix_overlay_write. Callers such as make_plan reach under the overlay through posix_overlay_read_target. That leaves two owners of the target: two opening paths and two range checks. I want the device to own the descriptor. It reads through ensure_open, skips the flock while the overlay is on so that a held target can still be looked at, and then calls posix_overlay_apply on what it read. Writes are checked with in_range and handed to posix_overlay_keep. The overlay then needs only the boot sector, to tell file data from metadata.

The header needs a device-level entry point, posix_dev_begin_dry_run(path, offset, length), with the same "ends the process" contract, plus an end call for tests and posix_dev_read_beneath for make_plan. The --mbr path should call begin again for the whole disk rather than end-then-begin. That probably means begin has to drop any prior overlay and descriptor; this needs a check. In write_run, count 0 and wraparound of sector + count − 1 need care. The tests should pin down that the image is unchanged afterwards and that sectors past the volume length are refused.